Report section headers are underlined with hyphens, but the underline length comes out wrong when a header contains accented or other non-ASCII letters, such as a style named "Ñandú". The underline should have one hyphen per visible character, exactly as it does for plain ASCII headers.

The ReportRows Headers test already fixes the ASCII layout. A level-1 header "OTHER" is written as "  OTHER" followed by two tabs, and its underline is 8 hyphens. putheader probably sizes the underline from the header's byte length. That is fine for ASCII, but "Ñandú" is five characters stored in seven UTF-8 bytes, so a byte count gives two extra hyphens. The fix is to count characters rather than bytes when building the underline. The project's string utilities are gaining a char_count, which suits this better than a local byte-skipping loop.

I'll check that the header text itself is passed through unchanged. The test should pin the case down with a name whose character count equals OTHER's but whose byte count does not. Then the exact 8-hyphen underline only passes if characters are counted, and the header line must keep the UTF-8 bytes as given.